Today a download that stops before it finishes writes its bytes straight under the final file name in the save folder. A user stop, a body cut off midway, or a thread that is given up all leave an incomplete file there that looks like a finished download. The wanted outcome is that an unfinished download never carries the final name. Its bytes should stay in a separate partial file, and the final name should appear only once the whole file has arrived. That way users and other tools can trust that a file under its real name is complete.

In the transfer tests, the stop, cut-off and given-up cases all check the save folder under the final name. A slow transfer stopped by the user leaves saveDir() + "slow.bin" at the size of doneBytes. A body cut off at 5000 bytes leaves saved("cut.bin") holding those bytes. The given-up thread check takes its sizes from saveDir() + "slow.bin". So the code writes straight into the final path, and a failure leaves an incomplete file that looks finished.

The work itself goes into the download code, which will write into a partial path derived from the final name and the URL. The URL goes into the derivation so that different sources of the same name do not share partial bytes. The file is moved to its final name only on success. These tests then have to follow the bytes to where they now live. The stop and cut-off tests each read from partialFile(name, job->url) and assert that isSaved(name) is false, so the final name is provably absent. In the given-up case I compute the partial path once, before the join, and compare its size before and after. The point of that test is still that nothing is written after give-up, just to the partial file now. The stop test still bounds the overrun to under one buffer and still expects no log entries.

Other suites need matching updates. Suspend and resume rows should carry the partial path in their info, and finished downloads should leave no partial file behind. Partial-file tests should pin down resuming with If-Range and starting afresh when the partial file belongs to another version of the file or is longer than it. FTP resume also needs the remote time to match.